The native C++ sources do not follow one layout. Some files put their own header below the standard library includes, others put it first. Calls and signatures are wrapped at a narrower width than the project's formatter now uses, and the grammar table packs several entries onto each line. Every run of the formatter therefore rewrites code nobody meant to touch, which buries real edits in reviews. I want the parser source and its header (and the utility sources alongside them) brought to the formatter's current output, with no change in behaviour, so that later diffs show only intended changes.

Right now the parser source includes the standard headers `<cstring>` through `<vector>` first and its own `code_parser.h` after them, before the other project headers. The formatter's include ordering wants a file's own header as the first include, in a block by itself. That order also shows quickly whether the header compiles on its own. The utility source and its Python entry file have the same problem with `utils.h`. That utility source also has `<bit>` listed ahead of `<atomic>`, which breaks alphabetical order.

The rest is wrapping. `kGrammars` puts two `GrammarRow` entries on each line. With one entry per line, adding or removing a grammar touches a single line. The `out_.emplace_back` call in `SymbolCollector`, the `extract_symbols` definition, and its declaration in the header were all wrapped for a narrower limit than the one in use now. Under the current limit the signature fits on one line, and the call's arguments fill the first line before breaking. The `SymbolRecord` tuple alias, `extract_code_by_line_range`, and some long docstring and lambda calls in the entry files get the same treatment. Where a line is now too long, such as the absolute-path check, it has to break instead. I considered loosening the formatter settings so the old layout would stand, but that just moves the churn elsewhere. Accepting the tool's output once is the cleaner option.

Nothing about meaning changes. Argument order in `emplace_back` must stay exactly name, kind, start line, end line, signature, doc, parent, visibility, role, because that order matches the `SymbolRecord` tuple. The grammar rows keep their names, `Lang` values and constructor functions. One of the binding files also has a stray blank line between two copies of the same `using graph::InternedEdges; using graph::NodeId;` declarations, and an over-long comment line. I'll let the formatter handle those too. Whether the duplicate declarations should go is a separate cleanup that still needs a look.

For verification, the build must still pass and the existing extraction and utility tests must pass unchanged. The useful thing to lock in is that running the formatter over these files now produces no changes. Ideally a format check in the build catches any new drift.